The settings store prepares a fresh SQLite statement for every small read and write. Preparing costs far more than running these queries, so frequent settings access is slower than it needs to be. Each connection should reuse its statements, and any work repeated at open or start-up should be cut, without changing what is stored or read.

Today every query builds a Statement that calls sqlite3_prepare_v2 and finalizes it in the destructor, so each lookup pays the full parse and plan cost. I want to keep one prepared statement per SQL text for the life of the connection, looked up by the address of its string constant, since the texts are constants. The header gets a vector of (sql, statement) pairs rather than a map: there are few statements, and comparing pointers is cheaper than hashing strings. A kept statement has to be reset and have its bindings cleared when its use ends, not finalized. The reset also ends the read transaction of a statement left sitting on a row. A failed prepare returns null and hands back the code, so callers still see the error.

Drop must finalize the kept statements before closing the connection, but only in the process that opened it, because a forked child must not touch its parent's connection. Either way the list is cleared. HasSchema goes away: CheckLayout already looks at the tables, so it sets schema_ itself. Tests should open, read, write, reopen and fork, and check that a read left on a row does not block a later write.